The unit tests for cutting the call manager's answer into phone records repeat ground that the live tests against the fake call manager in risport_client_test.cpp already cover: three device items plus a non-device item filling records in answer order, and a device item missing an element leaving that field empty. Two suites asserting the same behaviour means double upkeep whenever the record layout or answer shape changes. The parsing suite should keep only the cases the live tests do not reach, and its header should say that this is its purpose.

Today the suite feeds strings straight to CutAnswerIntoRecords through a small Cut helper that fills a Table of records and a count. Two of its tests cover the ordinary path. One checks that every item counts, that device items fill records in answer order, that entities such as &amp; stay as written, and that a non-device item gives a record with empty Name, IpAddress, DirNumber and Description. The other checks that a device item without an IpAddress element leaves that field empty instead of taking the next phone's address. The remaining tests cover narrower ground, such as exact-tag matching and empty elements.

The live tests against the fake call manager probably send answers of this same ordinary shape end to end, so these two unit tests add upkeep rather than coverage. Before I drop them I still need to check that those tests really assert the same things: answer order, the empty record for a non-device item, entities left unchanged, and a missing address not borrowed from the next device. Any of these the live tests do not pin down should stay here, or move there, rather than vanish.

I am removing the duplicates, not rewriting them as thinner checks. That leaves the file holding only the edge cases that are hard to produce through the fake server, such as odd tags and empty elements. The Device and Element builders and the Cut helper stay, because the remaining tests still use them. I also rewrite the header comment to say what the suite is for and to name risport_client_test.cpp, so the next reader knows where the ordinary cases live and does not add them back.

Nothing in the production code changes. Around the same time, helpers elsewhere are being renamed to WriteFileBytes and ReadFileBytes, and the using-directives are narrowed to avoid name clashes. That work is separate from this file, but the suite should still build alongside it. After the trim, the remaining tests must still compile and pass, and the live suite must still fail if record order or field emptiness ever regresses.